The bare WebKitGTK reference program used in the benchmark always runs its page process unsandboxed, while the viewer is moving to the engine's bubblewrap sandbox. The comparison is therefore no longer like for like. The reference should be able to run with the sandbox on, selected by a --sandbox command-line argument. It should also report every finished load on stderr, not only the first one, so that reloads and later navigations can be measured too.

Right now the reference program takes no arguments and creates a plain WebKitWebView inside a Gtk::Application. A global load_reported flag makes on_load_changed print "Load finished: …" only the first time WEBKIT_LOAD_FINISHED arrives. The viewer now prepares its default web context before making a view and probably turns on the engine's sandbox there. That makes its page processes run under bubblewrap, with the startup and memory cost that brings. A reference that never sandboxes would understate what the engine itself costs in that setup.

I'll give main argc and argv and treat "--sandbox" as argv[1]. When it is set, I'll call webkit_web_context_set_sandbox_enabled on the default context before webkit_web_view_new, because the setting must be in place before any page process exists. I'll leave the viewer's own setup code alone, since this program should stay bare. Once main takes arguments, app->run() would no longer be correct. I'll pass run(1, argv) so that Gtk::Application sees only the program name and does not reject or act on --sandbox. Other arguments are ignored, as they are today. I'll drop load_reported so every finished load is reported, and I'll update the header comment to describe both behaviours.

Whatever counts page processes in the benchmark probably needs a look. Under the sandbox, WebKitWebProcess is a descendant through bwrap, not a direct child, and the test helper now walks parent chains for that reason. A check should confirm that with --sandbox a WebKitWebProcess still appears under this process and the load is still reported, and that without the flag the behaviour matches the unsandboxed run.